The login check for user patterns keeps its own private, read-only copy of the code that locates and reads a user's profile in the box, plus its own test for names that would lead out of the user directory. This duplicates the shared user store and can drift from it. The user check should rely on the shared user profile handling. Unknown or out-of-directory names should still simply fail the check.

Right now checklogint::user_check rejects empty names, names with a slash, "." and "..", and then reads the profile through a file-local loginuserpt class. That class derives from pt and builds the path from cfg->boxdir plus "user/", the name and "profile". It sets its lock kind to "userprofile" and makes add and del return 1. It duplicates what the shared userpt in stores.h probably does. Keeping two path builders and two name checks means a fix in one is easily missed in the other. So I drop the local class and the hand-written name test, and use userpt directly. That means including stores.h in place of pt.h. I rely on userpt refusing names that would lead out of the user directory, so that its read() fails and user_check returns 1, just as for a user with no profile. I still need to confirm that userpt really rejects the empty name, slashes, "." and "..". It also needs to use the same directory layout and file name, and reading it here must have no side effects.

Tests should cover four cases. A user whose profile "item" matches the pattern passes. A non-matching item fails. A missing profile returns 1. Each of "", "..", ".", and a name containing "/" also returns 1 and never reaches a file outside the user directory.